The downloads benchmark only measures one fixture: 4000 asset-sized files. That says nothing about how downloads behave when files are big, and the download path is now being changed for exactly that case. Results are also noisy. Each side runs only a couple of times and the best time counts, so one lucky or unlucky run on a busy machine moves the reported ratio. I want a larger-file fixture next to the standard one, and a configurable number of rounds summarised by medians with the per-round ratios visible. I also want a cold-run CPU-time figure that depends less on machine load.

Today main parses --files and --scale and builds one fixture. It times cold downloads twice each, alternating curl and our download_files, and keeps the minimum of each. Then it times the warm pass three times against parallel sha1sum, again keeping minima. Each cold round writes into its own folder (curl0/ours0, curl1/ours1), and the warm pass reuses "ours1" by name. So the warm phase is hard-wired to the cold loop running exactly twice. The best-of-N approach hides variance, and a single ratio of minima gives no idea how stable the comparison is.

The item download code is gaining a path where bodies above an inline threshold are gathered and handed to a write pool. The standard fixture's asset-sized files probably rarely exercise that path. So I want a "large" fixture: 1000 files at scale 4.0, which the header comment can describe as about 300 MB with an 18 MB largest file. To get there I move the whole per-fixture procedure out of main into run_fixture(label, count, scale, rounds). It gets its own WorkFolder, fixture generation, server and measurements. main then calls it for "standard" (4000, 1.0), "large" (1000, 4.0), or both, chosen by a --fixture flag that defaults to both. If --files or --scale is given, I run a single "custom" fixture and fill the missing one from the standard defaults. That is why those two become optionals: I need to know whether the user set them, not only their values.

For the statistics I switch from minima to medians, using a median helper I add to the shared bench support header. Rounds become a --rounds flag, default 3, clamped to at least 1 so the median never sees an empty vector. Both sides still run in the same round, one right after the other, so each pair sees roughly the same machine load. I also record each round's ratio and print it with fmt::join, which needs fmt/ranges.h. The headline figure is the ratio of medians, not the median of ratios. The per-round list shows the spread next to it.

CPU time is a second, load-insensitive view of the cold run. curl is a child process, so its cost shows up in getrusage(RUSAGE_CHILDREN) once it has exited. I take that figure before and after time_curl. Ours runs in-process, so I take the RUSAGE_SELF delta around time_ours. The catch is that RUSAGE_SELF includes every thread of this process. The loopback server lives in a child process, so it doesn't pollute our figure. But that same child, once it has ended, would count toward RUSAGE_CHILDREN, and it outlives the rounds, so it should not leak into curl's delta within the loop. I'll add cpu_seconds(who) next to peak_rss_kib, summing user and system time.

The folder handling simplifies. Each cold round removes "ours" before downloading and removes "curl" afterwards. The last round's "ours" stays behind and becomes the warm tree, whatever the round count. Peak RSS is per-process and never resets, so when both fixtures run the line has to say "so far", and the output gets indented under each fixture's header line.

There's nothing to unit-test in the harness itself, but the median helper should handle even and odd sizes. The real coverage belongs with the download change: large chunked bodies written whole and in order across several items at once; a ".part" that can't be made failing only its own item, both inline and via a writer; and cancellation while stalled for both small and large bodies. The large fixture here is the performance counterpart to those tests.